The source view shows links and media only from the obvious attributes. Addresses that a page hides elsewhere never show up, so a reader cannot see or follow them. That covers srcset candidates, lazy-loading attributes, url() inside inline styles or style blocks, meta refresh targets and URLs written in script text or JSON-LD. When the user turns on the view option for hidden addresses, each one should appear as its own link block after the tag or block it came from. The block should name where it was found.

Today EndTag classifies each closed tag and, for a few names, rips URLs into rippedUrls so that they come out as pending blocks. BlocksLeft and HasPendingBlock look at blockDisplay, at those pending flags and at rippedUrls, nothing more. Addresses in other attributes or in the text of script and style blocks are never collected. A meta tag is itself a raw block that is read when it closes, so it has to be handled there and not in EndTag. In EndTag I skip the hidden-address pass while the scanner is inside a raw block, and also for the Meta tag id.

When HiddenAddresses is on and the tag is an ordinary one, I reset attrsParsed_ so that TagAttrs parses the tag that just closed. I pass its upper-cased name to HiddenAddressesOfTag, along with the Media and Linked options. I compute the upper-cased name and the raw-block flag before Classify, because Classify can change the state. The results go through a new QueueHidden. It keeps any addresses not yet shown by putting them in front of the new ones, resets hiddenNext to zero and forces a break, the same way RipUrls forces one. The queue sits in a shared_ptr to a const vector because restart points copy ScanState, and copying a shared pointer is cheap. Adding HiddenLeft to BlocksLeft stops the scanner from thinking it is finished while queued addresses remain. CloseRawBlock does the same for script, style and meta text. It also keeps the block from being cut when that block has hidden addresses to show.

Tests should cover several cases. A tag with srcset should give one hidden block per address, and a tag with nothing hidden should queue nothing and force no break. Two tags in a row whose addresses are not yet drained should keep their order. A meta refresh should be queued once, not twice. With the option off, the output should be unchanged.